On desktops with no system tray, new escalations currently go unnoticed, because there is no icon for them to appear at. The app should announce them as desktop notifications, and clicking one should open the approvals popover. A notification should not appear while the popover is already open or while the app is muted. A second launch should open the popover.

The Application constructor builds m_delegate from an AppDelegate::Services bundle of auth, sync, updates, cli and windows, plus a status-item factory, the popover and the quit prompt. Nothing in that bundle can post a desktop notification. So the delegate has nowhere to send an escalation when the status item reports it is not in the tray. The status item now exposes isInTray(), and StatusItemTray answers it from QSystemTrayIcon::isSystemTrayAvailable(). I am passing a FreedesktopNotifier into Services so the delegate depends on an interface, rather than creating one itself. That keeps the tests able to swap in a RecordingNotifier. Because members are built in declaration order, m_notifier has to be declared before m_delegate in the header.

The test should pin down several behaviours. A single log line is written at launch when there is no tray. An escalation shows a notification and does not open the popover. Activating the notification opens the popover. No notification is shown while the popover is open or while the app is muted. A reopen without a tray opens the popover even when a window is visible, and with a tray no notification is announced.